The screenshot command can only photograph a page exactly as it loads. Users want to adjust the page before the photo: hide or remove elements, add a style, run a script, wait for an element to appear, and keep only one element or region. When such an adjustment cannot be made, for example a bad selector, no matching element, a failing script, or a region off the page, the report must say so plainly, with a fitting status and exit code. Pages that scroll inside a box should be let out to their full content, and the result should note that this happened.

Right now `describe` turns an engine `ShotResult` into a `PageShot` with a status and a message. It covers Ok and Incomplete, load failures, paint failures and too-large pages. The engine's new `Unadjusted` outcome carries an `Adjusted` record that says which problem stopped the photo, so `describe` needs a case for it. Without that case the switch falls through to the too-large handling, which would be wrong.

I'm adding a small helper beside `whyNotLoaded` that maps each `Adjusted::Problem` to a status and a message. A bad selector becomes BadRequest, which exits as a usage error. Waiting in vain for an element becomes TimedOut and names the selector. A missing element and a part outside the page both become NoElement. A script failure becomes ScriptFailed and carries the script's own detail. NotAnswered and None should never reach this point, because the engine treats NotAnswered as a hang. They still fall back to a generic timed-out message, so the switch stays total and the function always returns something. Every failure returns a null image.

On success there is one more piece of information to pass on. When the engine let a scrolling box out to its whole content, `adjusted.expanded` is set. The Ok/Incomplete message should mention that and point to --no-expand. It gets joined with "; " the same way as the other notes, so it reads well next to the incomplete-loading and still-growing notes. Tests should check that each problem gives the expected status and message text, and that the expanded note is added to an existing message and also appears when it is the only note. They should also check that an Unadjusted result whose cropped part lies outside the page reports NoElement.